The test helper that spawns the command-line tool always connects the child's standard input to /dev/null. That means no test can feed a manifest through standard input, so the "-" form that users type for reading a manifest from stdin cannot be covered. Test authors need a way to pick the file a spawned program reads as its standard input. Every existing caller must keep working without changes.

Right now the Program constructor builds argv and the environment, then sets up posix_spawn file actions. Descriptor 0 is hard-wired to open "/dev/null" read-only, and descriptors 1 and 2 go to the out and err files in a temporary folder. runToEnd just wraps Program. To test `sync -` with a manifest arriving on stdin, the child has to read from a file of the test's choosing. Writing to a pipe from the parent would also work, but it adds a writer thread or non-blocking I/O, and it risks a SIGPIPE with a child that exits early. Opening a file is simpler, and it matches how stdout and stderr already go through files.

So I'll add an input path parameter to both Program and runToEnd. In the header it defaults to "/dev/null", so current callers behave exactly as before. That path replaces the literal in the addopen call for fd 0, still opened O_RDONLY. If the file is missing, the failure shows up when the child is spawned. I still need to check how the constructor reports that case. The new command-line test should pin down three things: a real manifest read through "-" syncs the file, "[]" on stdin is rejected with exit code 2 and the "stdin:" message, and the no-input cases still see end of file.